When a background job is stopped, or the app quits, the job can stay "running" for a long time after its own process has exited. The output readers keep reading until every holder of the pipes closes them, so a grandchild that inherited stdout/stderr keeps the job alive. A stop should end the job promptly after its process exits, while still keeping the output that was already written.

Today read_job_output loops on os::read_some until it returns 0 or an error. That happens only when every writer of the pipe has closed it. A daemonised descendant that still holds the fd keeps the reader blocked. wait_job joins the readers before finish_job, so the job never finishes. I want the readers to learn when the job has both been asked to stop and its process has exited. That is the CaptureEnd, which I look up from the registry by id under the lock. Until then the reader blocks in os::wait_readable with the end's wake, so raising the wake interrupts it.

Once the end says ending, I don't break out at once. I keep draining for kCaptureDrain, and only while a zero-timeout readiness check still reports readable. That way bytes already buffered are not lost, and a busy writer cannot stretch the drain past the deadline. If no wake could be made, I log a warning and fall back to plain blocking reads. A stop then still waits for the pipes to close.

Tests should cover three cases. A stopped job with a lingering child that holds the pipe finishes soon after the exit. Output written just before the exit is kept. An unstopped job still reads to EOF.